When a host loads a patch or restores state from a thread other than the editor's, the instrument calls into the open editor directly from that thread. Editor refreshes should run only on the editor's own thread, without the instrument acting on control feedback.

Right now `LoadPatch` calls `GetEditor()->PatchLoaded()` and `LoadTimelinePreset` calls `UpdateAll()` straight away on whatever thread the host uses. The same pattern appears in `SetPatchName`, `RestorePatchState`, `DefaultPatch`, `SetEditTime` and `SetCurrentVoice`. The `refreshGuard` bool is a single member that any thread can flip, so it cannot reliably tell whether the current thread is in a refresh. I am replacing each direct call with `PostEditorRequests` and a bit set. `ApplyEditorRequests` then makes the editor calls, probably on the editor thread, since `GetEditor` now goes through `EditorOnThisThread`. That means `platform/GUI.h` is no longer needed here.

Queueing named bits is better than simply locking around the editor calls, because several requests can merge into one refresh. A thread-local, per-instrument `RefreshGuard` chain replaces the shared bool. Tests should check that loading a patch or timeline preset off the editor thread leaves the editor untouched until the requests are applied. They should also check that values the controls report back during a refresh are ignored, and that destroying the instrument closes the editor first.